Two annoyances in the main window's control panel. First, the Clear All, Export, Compute and Exit buttons sit at the bottom of the scrolling controls, so on a short screen you have to scroll to reach them. They should stay in sight below the controls. Second, when you leave a limit box, it rewrites whatever you typed. Bad or empty text gets silently turned into a number, and Compute can then no longer point at the box that is wrong.

Right now BuildSections puts the command buttons into a plain row added to the scrolling column, just above the stretch. That means they scroll away with everything else. I'll put them in a QWidget of their own, named "commandRow" and exposed as a public member. The window then places it outside the scroll area and adds its height to FitToScreen's wanted size. That's better than pinning buttons inside the scroll area, which the layout can't do. The column still gets its stretch, so the controls above keep their spacing. A test should find the row by name and check it holds the four buttons.

LimitBoxLeft currently parses and reformats any text at all, with the third FormatValue argument true. I'll run the text through CheckLimitText first. Empty, non-numeric or negative text stays exactly as typed, so Compute can refuse it and name the box. A comma is also refused, so "0,02" stays as typed. For usable text I'll pass false, which is meant to make a limit of 0 show as 0 rather than look like an empty box. I still need to check what that flag does inside FormatValue. Tests should cover blank, "abc", "-1", "0,02" staying untouched, and "0" displaying as "0".